When a run that writes the numbered FIBU transfer files is interrupted partway, its files can end up in the target folder even though the run never committed, or only some of them do. Today only direct-debit bank files get recovered after an interruption. The FIBU transfer files should also be written hidden during a run and receive their real numbered names only once the run commits. Files from an uncommitted run should be cleaned up, so the bookkeeping never takes over a half-finished transfer.

Right now writeNumberedFiles checks that the target folder exists, then creates each file under its final numbered name straight away. If the run dies between files, or after the files but before the database commit, files with real names are left in the folder and nothing tells them apart from a finished transfer. The interrupted-run cleanup declared elsewhere is being widened from direct-debit bank files to "this desk's folders". So I want the FIBU export to go through the same mechanism whenever a run is active, via RunOutputs::active().

In that branch I build the base paths from names(0), find the first free day number over them, open one new group so the files are named together, and write each file hidden through createHidden and finishUnnamed. Then I hand it to outputs->add along with its base, the DayNumber naming, the group and the first number, and return whatever paths add gives back. A write failure throws with the file's error text and the base path. Outside a run the old direct-naming path stays as it is. A fault point after each file lets a test kill the run mid-transfer. The test should check that an uncommitted run leaves no visible FIBU files and that the hidden ones are deleted at the next start. It should also check that a committed run ends up with all files numbered consistently in one group.